Several source files, including the auth command code, its tests and the top-level command dispatch, are no longer laid out the way the project's formatter now lays them out. Signatures, long string concatenations and test expectations are wrapped for a narrower line width than the one now in use, so running the formatter rewrites them. That creates noise in unrelated changes and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any printed text.

The code in this file works. It just is not in the shape the formatter produces. `revoke_key` and `api_keys` have their signatures split over two lines, although each fits on one line at the wider limit the formatter now applies. The `whoami` human output is one long chain of `+` concatenations, and its breaks sit at the old width. The dispatcher's `std::visit` over `Overloaded` and a test's `EXPECT_EQ` on the empty JSON key list have the same problem. The cause is probably that the line-length setting was raised after these lines were last formatted.

I will run the formatter over the affected files and accept its output as it is, not rewrap by hand. Hand edits would only drift again on the next run. The one place that needs care is the `whoami` string. Reflowing a concatenation must not drop, duplicate or reorder any fragment. I have to confirm that the sequence stays the same: the plan value, then two newlines, the bold "Context" heading, and the org, project, environment and scope rows, each padded as before and each ending in a newline. The comment in `revoke_key` about empty, ".", and ".." IDs stays as it is, and so does its check.

No behaviour changes, so no new tests are needed. The existing tests that compare exact stdout already cover what matters. These include the "No results." message and the `{"api_keys": []}` JSON body, and whatever checks the `whoami` layout probably does the same. They should pass unchanged. A clean formatter run afterwards, with no diff, confirms the job is done.